A tune file can only be summarized today; it cannot be split into its separate tunes. To let a set take tunes from a file, we need each tune's text cut exactly as the build cuts it, in the current record form even for older files, along with the file's leading settings.

Right now `summarizeTunes` runs a `SummaryReader` over a snapshot of the script and returns one `TuneSummary` per tune. It keeps no record of where each tune began or ended, so nothing can recover a tune's text. I'll have `readAll` remember each tune's start and end offsets beside its summary. A new entry point then cuts the text out of the snapshot. It starts at the first header record, which is a quoted text followed by ",(", because a quote without an attribute list is only a comment. It trims the blank bytes around each tune. Everything before the first tune's text becomes the file's settings.

Older files are the tricky case. Their bare strings would be cut in the old form. So when `beginBuild` asks for conversion, I run one reading pass first to mend the strings into records, re-snapshot, and then cut from a scratch copy without converting again. I also want a flag for a tune whose tempo mark stands before its text, since for the first tune that mark sits in a settings line. Tests should cover multi-tune files, a comment quote ahead of the first record, an older file with bare strings, and a tune with no header record. In that last case the text probably starts at the music body.